Two places in the code each decide on their own whether a run of bytes is well-formed UTF-8. One is the text-printing helper that validates and makes text printable. The other is the label escaping code, which turns label text into XML. Each has its own hand-written decoder. They follow the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Keeping two copies in step invites drift, so both should rely on one shared definition of a well-formed UTF-8 character, with unchanged behaviour for callers.

In this file, CharacterLength reads the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. It checks the remaining continuation bytes and returns 0 for anything malformed. IsValidUtf8 and PrintableText loop on it. PrintableText escapes a single byte when the length is 0. The label escaper does the same job a different way. It has SequenceLength plus CodePointAt, which decodes first and then rejects overlong, surrogate and out-of-range values after the fact. The two approaches should agree, but nothing keeps them agreeing.

I'm moving the check into a shared header, view/Utf8Text.h. It provides Utf8CharacterLength, with the same "0 means not a character" contract as the local function, so both loops here just switch to it. I'm keeping the return-0 form rather than the throwing form, because PrintableText needs to recover byte by byte, not abort. The label escaper keeps its own CharacterLength wrapper, which raises RaiseNotUtf8 on 0, and gets its code point from Utf8CodePoint. Utf8CodePoint is called only after the length has been validated, so it no longer has to re-check anything itself.

Edge cases a test should pin down: C0 and C1 leads, and F5 and above, give 0. E0 followed by 80–9F and F0 followed by 80–8F (overlong) give 0. ED A0 (surrogate) and F4 90 (beyond U+10FFFF) give 0. A sequence cut short by the end of the view gives 0. A bad third or fourth continuation byte gives 0. PrintableText should still escape each stray byte one at a time. The label escaper should still throw with "a label's text is not UTF-8" and still decode multi-byte characters to the right code points.